Long report listings, such as the issued-documents and commissions listings, look up each client's name separately. The same client is often looked up many times, which makes big listings slow. The listings need a way to get the names of many clients at once, with repeated codes resolved only once. A client code that is unknown should come back as an empty name.

Right now a listing gets each client's name by calling nombre_cliente once per row. A long listing names most clients, and usually names each of them many times, so the same lookup repeats over and over. I'll add a Reportes method that takes a list of codes and returns a hash from code to name. It skips codes it has already resolved. It also holds a Memo on *this for the whole batch, so the lookups share whatever that Memo provides instead of each one paying the full cost. Callers can then build the hash once and read from it in memory.

The name stays whatever nombre_cliente gives, so the listings name clients exactly as before. That includes the empty result for an unknown code, which the header comment should say. Duplicate codes and an empty list need to behave well. Tests should check three things: the hash has one entry per distinct code, an unknown code maps to an empty string, and each name matches nombre_cliente's result. The callers in the listings still need a look, so that they collect their codes first and then use the new method.